A path that is a single call of a script routine, read for its value, costs too much when it runs many times. Every read goes through the general call machinery (CallRoutine), even when the routine body is simple enough to run a faster way. Scripts that call small routines in loops pay that cost on every read. Reads of such paths should take a cheaper route once they show they are read repeatedly. Results and errors must be the same as today, and the cost must not grow for paths read only once.

Today GetValue builds a pending path if needed. If the path is one step calling a script routine with no seed (routineCall_ set and seedSteps_ zero), it goes straight to CallRoutine with the step's proc variable and the step's varParams traits. That route is the shortest the designator has, but it still does the full routine run each time. The plan is to hand such a call to a lowered form (lowered_body.h) that can run it more cheaply. The designator holds that form, and GetValue tries it first. When the lowered run declines, GetValue falls back to CallRoutine, so behaviour stays the same for anything the lowering can't handle.

Lowering costs something up front, so I don't do it at the first read. I keep a small counter, readsBeforeLowering_, and try LowerCall when it reaches 2. After that the counter stays at 2, so the check is a cheap unlikely branch and a failed lowering is not retried. The lowering code needs to ask the designator which step it is lowering. DirectRoutineStep exposes that step under exactly the conditions GetValue uses: no PendingSource, no pendingError_, routineCall_ set, seedSteps_ zero. If any of these fails it returns nullptr, so nothing is lowered for paths that read another way.

The cached lowering must not outlive the steps it was made from. AddStep, RemoveLastStep, InsertStep, FinishDesignator and AdoptDesignator (on both sides) drop it and reset the counter. The class needs a forward declaration of TfsLoweredBody. SourcePos becomes a TfsSourcePlace, probably so the lowered code can carry positions cheaply. That type parses "line:column" and prints it back through Text(), so users of SourcePos as a string still need a look. Tests should cover these cases. The first read uses CallRoutine. Later reads give the same results, errors and recursion depth limits. A path changed after lowering uses the new steps. A call that can't be lowered still works through the fallback.